The iteration-results window of the variational methods pulls its iteration number, multiplier and factor-of-safety histories and residual sums from the project-wide Module1 state. The summary should instead come from the data of the current run itself. That way the window reports what this calculation found, with no dependence on global fields.

Today ResumirIteración takes a Module1 and reads NúmeroDeIteración, the PrimerMultiplicador, SegundoMultiplicador and FactorDeSeguridad histories at that entry, and the three equilibrium sums straight off the project data. The variational code is moving a run's histories and sums out of Module1 into its own object, CorridaVariacional, declared in variational/Variacional.h. IniciarCorrida now fills that object from an InicioVariacional. PreguntarIteración no longer writes EsLaSolución or SalirDelCálculo into Module1. Once those fields live on the run, reading them from Module1 would give stale or empty values. So the summary has to take the run.

In this header I include variational/Variacional.h and change the parameter to const CorridaVariacional&, keeping MaterialVariacional. The matching .cpp reads the same names from the run. The caller in PreguntarIteración passes its run. The seven-text formatter stays as it is. A test should build a run with a known entry k and check that every summary field equals that run's values at k.